Several dialogs each carry their own private copy of the same small routines: an OK-only message box wrapper, the "NULL means no remembered folder" lookup in config.ini, and a hand-written loop that asks for a user's password again until it matches or is cancelled. The copies drift and make every screen longer than it needs to be. The usage-graph dialog should rely on the shared versions that the main menu and CSV export dialog use, while keeping its behaviour exactly as it is. That includes still asking for the password when it is empty.

In the usage-graph dialog the anonymous namespace defines `Tell`, a wrapper around `DoMessageBox` with `MsgButtons::Ok` and `MsgIcon::None`. Every handler uses it: `OnDownload`, `OnCsvExport`, `OnCsvImport` and the `showMessage` callbacks passed to the download and import routines. The main menu files and the CSV export dialog have the same wrapper under the name `Show`, and the main menu also has a private `RememberedFolder`. I am folding all of these into shared helpers, so this file has to stop defining its own wrapper. The call sites should switch to the common `ShowMessage(text, parent)`, which takes the same arguments.

`OnDownload` has its own password loop. It sets the prompt line to `APPEDN_STR1` and runs `passwordDlg_`. If the dialog is not accepted, it shows `APPEDN_STR3` and returns. If the typed password equals `HeaderPassword(header)`, it stops looping. Otherwise it shows `APPEDN_STR2` and asks again. The main menu's `OnEditUser` already does this kind of check through `CheckPassword(dialog, password, prompt, wrongKey, parent)`. The comment here says the password is asked even when it is empty, and I suspect `CheckPassword` skips the prompt for an empty password by default. So I will use `CheckPassword` with an explicit `askWhenEmpty` argument set to true. The prompt string is passed in, `APPEDN_STR2` becomes the wrong-password key, and `APPEDN_STR3` is still shown by this dialog when the check fails. I still need to look at `CheckPassword` itself. It must loop on a mismatch, show the wrong-password message each time, and return false only on cancel. Otherwise download would newly abort on the first wrong entry.

The other choice is to keep the loop local because of the empty-password rule. That would leave the very duplication I want gone, and the rule is just one flag, so extending the shared helper is cheaper.

`OnCsvImport` reads `CSVImportDir` through `ReadConfig` and maps the literal "NULL" to an empty path by hand, the same test the main menu copy does. I will use the shared `RememberedFolder` on the environment object instead, and do the same in the CSV export dialog's browse handler. Writing the folder back still goes through `CsvImportFolder(*chosen)` here. The main menu moves to a shared `FolderToRemember`. Whether `CsvImportFolder` should move to that as well is worth a separate look. I will leave it alone for now so the stored format of `CSVImportDir` does not change.

Everything else stays the same. The confirmation `DoMessageBox` with `YesNo` and `Question` is a different kind of box and keeps its direct call. The extension check with `CSV_STR42`, the `CSV_STR44` and `CSV_STR45` results, and the export result message all keep their texts and their order. Only the function that shows them changes.

Tests should pin down the following:
- Download with an empty stored password still opens the password dialog.
- A wrong entry shows `APPEDN_STR2` and prompts again.
- Cancelling shows `APPEDN_STR3` and never reaches the confirmation.
- A correct entry moves on to the `USEGRAPH_STR12` question.
- For folders, a "NULL" config value gives an empty starting path and a real value is passed through unchanged.
- The import folder is still written before the extension check rejects a non-CSV file.